The merged-range checks in the worksheet tests are heavier than they need to be. A parameterized suite, with its own case struct, a printer, a shared cell constant and an instantiation block, carries just two cases: a range ending on a row with content, and a range ending on a column with content. I want this replaced by one plain test that still proves a merged range's value reaches its last row and its last column, together, in rows that have content. The suite should stay easy to read and just as strict about the edges of a range, which is where off-by-one mistakes hide.

Today MergedRangeTest is a TestWithParam over MergedCase. Each case supplies row XML, a range reference and the list of cells expected to read "C30". The test collects the cells holding that value and compares the list. The first case merges B2:B3, with row 3 holding only A3, and expects B2 and B3. The second merges B2:C4, with a D2 cell in row 2 and an E4 cell in row 4, and expects B2, C2, B4 and C4. Row 3 does not exist in that sheet, so nothing in it is filled.

Both cases are there to guard the inclusive end of a range, once on the row axis and once on the column axis. A single range can do both. If I merge B2:C3, put the value in B2, and give row 3 only an E3 cell, then C3 is filled only if both the last row and the last column are counted. It also checks C2, which has no cell of its own in row 2 because B2 is the only cell there. The expected list becomes B2, C2, B3, C3, in row order, which matches how the loop collects them. A TEST under WorksheetTest removes the struct, PrintTo, kMergedValue and the instantiation. Keeping the parameterized form with one case would keep all that machinery for nothing.

Two things the old second case covered are lost this way. One is a gap row inside the range getting no cells. The other is content to the right of the range in the value's own row. Rows that have no content are probably already covered by MergedRangesFillTheirRowsAndCellsWithoutPositionFollowOn just above. I still need to read that test and confirm this before I drop the case, rather than assume it.

The new test should check that the read succeeds, reporting Why(read) if it does not, and then check the exact filled list. That way an extra cell outside B2:C3, such as E3 picking up the value, fails the test just as a missing C3 would. The collection loop stays as it is, so nothing else in the file needs to change.